The hostile-input test reads the public JSON parsing suite through the LARKSPIN_SHARED_DATA location. That location is outside the test tree, so the test depends on where that shared data happens to sit. The suite should be read from the project's own test data under tests/data, where its cases and licence are kept. The test should then run the same way from any checkout.

Today the test builds its suite path from LARKSPIN_SHARED_DATA joined with "JSONTestSuite" and "test_parsing". It then asserts that this is a directory before walking it and counting accepted and refused files. The new multiscript layout-audit test already takes its fixture from LARKSPIN_SOURCE_DIR joined with "tests/data". So the JSON suite probably belongs beside that fixture in the source tree rather than in a separate shared-data root. I'll build the path from LARKSPIN_SOURCE_DIR, then "tests", "data", "JSONTestSuite", "test_parsing". The test comment will also say that the cases and their licence live in tests/data.

The directory assertion stays in place. It still gives a clear failure, showing the path, if the suite is missing. I still need to confirm that the test target defines LARKSPIN_SOURCE_DIR. I also need to check whether anything else still uses LARKSPIN_SHARED_DATA before that define is dropped. Finally, the suite files and their licence have to actually be copied into tests/data/JSONTestSuite.